CompareBookmarks orders two records by the storage slot each one happens to sit in, not by where the records appear in the table. After a delete frees a slot and a new record is appended into it, the newest record compares as coming before older ones, and a sorted or descending index is ignored. Row order itself should be the order records were placed in, including inserts in the middle. That order must hold through index rebuilds, slot reuse, transaction commit and rollback. Code that compares bookmarks to sort, merge or find ranges gets wrong answers today.

CompareBookmarks today resolves both bookmarks to slots and compares the slot numbers. The existing test pins exactly that. It fills three rows, deletes the first, and appends a fourth, which lands in slot 0. It then expects the newest record to compare as -1 against the older one. That test name says row order "follows slots", but the walk order of the table puts the appended record last. So the comparison contradicts what a user sees when stepping through the dataset. It also ignores whatever index is current, so under a sort by S the answer has nothing to do with the visible order.

I want CompareBookmarks to answer by the current index. Under row order, the newest record compares as 1 against the older one and -1 the other way round. Under an index on S, records compare by their keys. With the values c, b, a and then z, the older record "b" is after "a" and before "z". Under the descending index "S:D" both answers flip. Two cases keep returning 0: a bookmark compared with itself, and any comparison with an empty TBookmark. Using the index's order, rather than the bare slot number or a separate sequence counter, keeps the result consistent with First/Next. Where keys tie, I will probably fall back on row order so the result stays total and matches the walk.

The deeper cause is probably that row order is rebuilt from slot order. If RebuildTableIndexes, a load, or a transaction regenerates the row order index by scanning slots, three things go wrong. A record that reused slot 0 jumps to the front. A record inserted before the last one loses its place. The order then depends on the storage layout. So row order must be kept as its own sequence, reflecting placement. An insert goes before the current record. An append goes at the end, whatever slot it occupies. A rebuild must carry that sequence over rather than recompute it. I still need to look at every path that rebuilds indexes to confirm they go through one place.

Edge cases include commit with versioning in mtvmAllSinceCheckPoint mode. The commit must leave the order untouched. A rollback must bring back the order from before the transaction. Inside the transaction there is an insert between two rows and an edit of the first row, and rollback has to restore both the values and the positions. Other tests pin neighbouring behaviour I should not break. A failed unique sort must leave the table in row order. A stale index must be rebuilt when it is chosen. Since both touch index rebuilding, they are worth running after the change.

The tests should pin the following. After delete and append, CompareBookmarks gives 1 for the newest record against the older one under row order. Under an ascending index on S it compares by key. Under "S:D" the answers reverse. Separately, a walk of 1, 9 with 2 inserted before 9 reads 1, 2, 9 before and after RebuildTableIndexes. After deleting the first record and appending 5 into the freed slot, a rebuild reads 2, 9, 5. An empty commit keeps that order. A transaction that inserts 7 and edits 2 to 3 reads 3, 7, 9, 5, and rollback returns it to 2, 9, 5.